The game-flow tests read game state straight out of the window's view: they fetch raw player objects and poke at their public fields for pair counts, move counts and stopwatch time, and they compare player pointers to learn whose turn it is. Game rules and scores are moving out of the view into a separate game layer that names players by seat (0 or 1). These tests should ask that layer for each seat's name, pairs, moves and elapsed time and for the current seat, and still check the same behaviour, so that the view's insides can change freely.

Today ExpectState builds a two-element array from View().GetPlayer1() and View().GetPlayer2(), asserts both are non-null, and checks the turn by comparing View().GetCurrent() against players[m_mover]. It then reads GetName(), m_nPairs, m_nMoves and m_stopwatch.Elapsed() off each CPlayer. ExpectFreshGame, the one-player test, the restart test and several others do the same, and "no game yet" is detected by GetPlayer1() returning nullptr. Every one of these ties the tests to the view owning CPlayer objects with public members.

The need is that game state is moving behind a controller reachable from the view. Once it owns the match, the view probably no longer hands out player pointers, and these tests would stop compiling or would test the wrong object. Whose turn it is becomes a seat index rather than a pointer, and a player's tally becomes a value snapshot per seat with name, groups, moves and elapsedMs. The sibling tests for computer play, peer games and faults are being moved the same way, so this file has to match them.

I could keep small helpers in the fixture that rebuild the old pointer-style view from the controller, but that would keep the old shape alive in the tests and hide the seat model the rest of the suite now uses. Asking View().Controller() directly is shorter and reads the same in every test file. The fixture already keeps m_mover as 0 or 1, so comparing Current() with m_mover is a closer fit than indexing a pointer array. Score(p) returns a copy, so I take it once per seat inside the loop in ExpectState rather than calling it four times.

Edge cases: the old non-null assertions guarded the dereferences; with value snapshots the guard becomes ASSERT_TRUE(HasGame()), which still stops ExpectState early when no game exists. ClicksBeforeAnyGameAreIgnored must assert HasGame() is false instead of a null pointer, and the restart test's "answer Yes only if a game is running" check switches to HasGame() too. The one-player test relies on seat 1 reporting zero moves and zero elapsed time even though nobody sits there; I need to check the controller still gives a score for that seat and does not assert. The name for pairs is now "groups" in the snapshot; the panel text the tests compare stays "pairs", so only the field name changes, not what is checked.

Separately, the unqualified platform::test::ClickAt and platform::test::WaitUntil calls need a leading :: now. Probably a namespace named platform becomes visible from inside this file's scope along with the new game layer, which makes the unqualified name resolve to the wrong one; qualifying from the global scope removes that ambiguity without touching the helpers. The trailing comments on the click lines just get realigned.

What the tests must keep pinning down is unchanged: whose turn it is after each move, per-seat names, pair and move counts and clock milliseconds matching the fixture's tally and the score panel lines, totals of zero and seat 0 to move on a fresh game, and that stray clicks before a game create no game. The only thing that should differ is the path by which those values are read.